The command-line tool's JSON output has no Vimshottari dasha, so anyone who wants the periods from a birth has to work them out by hand from the nakshatra lord. A `--dasha` switch is wanted that adds the dasha to the reading in the JSON of a single birth, a batch or a saved reading file. It should give the balance at birth and nine mahadashas, each split into nine antardashas, with dates. Asking for it where no JSON is written should be refused as a usage error rather than quietly ignored. The help text should also describe the navamsa field now in the JSON, the latitude and longitude ranges, the batch row limits, and the out-of-memory exit.

Right now ParseOptions registers dst, json, batch, list-zones, find and the birth options. It fills Options from those and settles on a mode: one birth, batch, reading file, find or list-zones. Nothing asks for a dasha. The reading in the JSON carries the nakshatra lord, but no periods are derived from it.

I am adding a plain boolean option called "dasha", stored as options.dasha next to options.json. The computing code that serialises the reading then decides whether to write the "dasha" object. I keep it opt-in, not always on, because the extra object is large: 9 mahadashas of 9 antardashas each. Existing consumers of --json should also see the same shape as before unless they ask for more. The test for the plain JSON checks that "dasha" is absent when it is not requested.

The flag only means something where JSON is produced. That is --json, or --batch, which always writes JSON lines. So I compute writesJson as json or batch mode. I compute "computes" as the one-birth, batch or reading-file modes. If dasha is set in a computing mode that writes no JSON, the result is a usage problem with a message pointing to --json or --batch. I keep --dasha with --find or --list-zones outside this check, since those modes compute no chart. The check runs only when usageProblem is still empty, so an earlier, more basic complaint such as a bad place option is reported first, before the early return. I would rather refuse than ignore the flag, because a text report silently lacking the dasha would look like a bug.

The usage text needs reworking. The synopsis shows [--json [--dasha]] on the explicit-coordinates form, the --place form and the reading-file form, and [--dasha] on the batch form. I also reorder those lines a little. Under Output, the --json entry now mentions the "navamsa" array already in the reading: the signs of the nine grahas plus the ascendant. A new --dasha entry spells out the structure: yearDays 365.25, a balance with lord and years, and nine periods with lord, start, end and nine antardashas. Dates are YYYY-MM-DD on the birth's local clock. While I am in the help, I state the latitude range 0:00 to 90:00 and the longitude range 0:00 to 180:00. I document the batch row limits: 100 lines and 64 KiB per row, the "unclosed quote opened on line N" error and where reading resumes, and that a failed write stops the batch. The exit-status text gains "memory ran out" under status 2. The batch and memory behaviour should be checked against the batch reader before I commit the wording.

Elsewhere, the nakshatra lord table is being derived from the dasha lord order. That way the lord shown in the reading and the first dasha lord cannot drift apart. The serialiser has to honour options.dasha in all three computing paths.

Tests should pin several things down. --json --dasha on the Delhi birth yields a dasha whose keys are exactly balance, periods and yearDays, and yearDays is 365.25. The balance lord matches nakshatraLord, and the balance years match the expected value. There are nine periods starting with Jupiter and ending with Rahu. Each period holds nine antardashas, and periods touch end to start. Plain --json has no dasha. --dasha without --json on a single birth or reading file is a usage error, exit 2. --batch with --dasha is accepted.